The derived strategy chart does not match how the chart is actually played. Hands of three or more cards are filed under the hard row of their total, so a soft hand that has drawn is scored as if it were hard. Each cell is also chosen on the assumption that every later decision is the best one, not the one the chart gives. The derivation should produce the chart that does best when every decision, split hands included, is read from the chart. It should also report how far each cell's code leads the next-best code, so that close calls can be seen.

Today the derivation sums each code's expected result per cell over the two-card hands and over later hands, each weighted by its chance of being reached. Later hands always land in the hard row of their total, and a "d" on them counts only as a hit. The round simulator, though, now asks the chart for later advice by hard sum and whether an ace is present. A soft three-card hand therefore reads a soft row, and a "d" it cannot play may become a stand. So the derivation should place later hands in the row the tutor reads and answer "d" the same way. Even then the result is the chart for best play, which is not quite the chart for chart play. I keep the current pass as a starting point, calling it bestPlayChart. After it, improveAsPlayed repeatedly tries every single-cell change, scores it by exact round value with all decisions taken from the chart, keeps the best gain, and stops when none gains. Searching from scratch would cost far more than this local search.

While improving, each cell's lead over its best alternative becomes known. I store it as a Margin (runner-up code and margin per round) and expose it through margins() for the tool to print. The tool also needs rewriting so that it prints the chart, writes it when given a file, and compares chart play with best play. Tests should pin that soft three-card hands read soft rows, and that the shipped chart equals the derived one.